The ID3v1 and RIFF INFO tag readers hand back their results as a bare five-slot array, so every caller and test has to remember that slot 0 is the title, slot 3 is the year, slot 4 is the comment, and so on. Reading or checking a tag means writing a magic index, and a wrong index compiles without complaint. The results should come back as a value whose parts are named title, artist, album, year and comment. The reader functions should also take names that start with a lowercase letter. Behaviour must stay exactly as it is.

Today the readers fill a TagSlotArray: five strings in a fixed order. From the RIFF test's mapping and the ffprobe comparison, that order is title, artist, album, year, comment. ReadId3v1Tail takes the raw tail and puts the fields that start at offsets 3, 33, 63, 93 and 97 into those slots. It leaves every slot alone when the marker is missing. ReadRiffInfo fills whichever slots it finds chunks for and leaves the rest as they were. BytesToText is the pair-by-pair decoder underneath both readers, and it throws OpenFileError when the last index goes past the sixteen-bit limit.

The problem is the indexing. Tests read tags[0] against probed["title"] and tags[3] against probed["date"], and the meaning lives only in the reader's head. I want a small struct with the five named QString members in that same order, and I'll rename the three functions to lowerCamelCase while I'm changing every call site anyway. Doing the rename separately would mean touching the same lines twice.

I'm keeping the struct an aggregate with its members in the old slot order, because two kinds of code depend on that. Brace-initialisation with five strings, as in tailSlots and the real-world expected values, keeps working with no reordering. The NoMarkerLeavesTheSlotsAlone case, where the first string lands in title, also keeps working. Whole-value comparison in EXPECT_EQ needs an equality operator, so the struct must provide one, probably a defaulted one. I could make it an array with named index constants instead. But that still lets anyone write tags[2], and it gains nothing over real members.

Some code walks all five fields in a loop. The RIFF parameterised test compares against c.tags[i], a row of five nullable C strings. For that I'll use a constexpr array of pointers to members, with title, artist, album, year and comment in order, so the loop and the "slot i" message still make sense. The fuzzer also loops over five field sizes: 30, 30, 30, 4 and 30. Its body probably indexes the tags by position, so it needs a look and will likely need the same member-pointer treatment. Any production code that reads the old slots, such as whatever shows tags to the user, has to move over too. I'll search the whole project for TagSlotArray and the three old function names.

The edge cases come through unchanged because the decoding logic itself doesn't change. There is the pair that starts on a field's last byte and borrows the next field's first byte, so title byte 30 plus 0xA0 makes a full character while artist starts with U+FFFD. The track byte joins the comment, and track 130 pairs with the genre byte. The 32767-character limit still holds: start 0 works, start 1 throws. For RIFF, a 32767-byte sub-chunk still decodes, and the next chunk is still found after the pad byte. I only need to make sure each of these now asserts on the named member that matches the old index: title for slot 0, artist for 1, comment for 4.

The existing tests should pin this down once they are rewritten against named fields. The ffprobe comparison is the best guard against a mix-up, because it maps title, artist, album and date to real files independently of our slot order. The brace-initialised expectations in the real-world cases check that the member order matches the old slots. The empty-path case confirms that untouched fields really are left alone, and the no-marker case confirms it for title. The memory-versus-file RIFF comparison relies on equality covering all five members.